The fuzz harness spends too much of its time on its own checks rather than on the run it is testing. Counting word occurrences, counting expected lines and choosing the small read block each walk the whole input one byte at a time in instrumented code. On large inputs this slows every execution and shifts the fuzzer's effort away from the code under test. The harness should produce exactly the same expectations as today: the same occurrence counts, including overlapping matches, and the same line counts under the CR, LF and CR LF rules. Its cost should no longer grow with byte-by-byte instrumented loops.

Today `occurrences` steps through the text with `string_view::find`, advancing one past each hit, so overlapping matches count. `expected_lines` visits every byte: it counts each '\r', and each '\n' that is first or does not follow a '\r', and adds one more for a last line with no ending. `small_block_for` runs FNV-1a over the entire input to pick an odd block size. These loops are compiled into the harness, so they are instrumented along with it. The cost is not only the time they take: the fuzzer also gets coverage signal from the harness's own counting, which tells it nothing about the run.

I hand the scans to the C library, which is not instrumented. `occurrences` uses `memmem`, resuming one byte past each hit, so overlapping matches still count. `expected_lines` makes two `memchr` passes, one per character, and applies the same rule: every '\r' counts, and a '\n' counts when it is first or its predecessor is not '\r'. The trailing-line rule stays as it is. I leave the hash in plain C++ and bound it instead: it covers only the first 64 bytes and then mixes in the size. That still varies the block between inputs and stays deterministic for each one. The result is still `1 + 2 * (hash % 32)`, raised to `(size / kMaxReads) | 1`. `memmem` is an extension rather than standard C++, and I need `<cstring>` for it.

Two edge cases need care. An empty search word with `memmem` would walk past the end, so I need to check that callers never pass one. An empty text may also hand a null pointer to `memchr`. A test should pin down that the line counts match the old rule on mixed CR, LF and CR LF input, including a '\n' at position 0 and a trailing '\r'. It should also check overlapping counts such as "aa" in "aaa", and that the block size is stable for a given input.